The carve report's JSON output is hand-written, and nothing checks that it matches what a standard JSON library would emit when pretty-printing the same document. That includes escaping of quotes, backslashes, control bytes and invalid UTF-8 in file extensions, plus empty and present sample digest lists. Consumers diff these reports byte-for-byte, so the output must be canonical. The wanted result is a regression test that pins this down.

The existing test in CarveReportTest already checks sorted keys, escaped slashes, no absent digest, and that the output is pretty-printed with one member per line. It only uses the sample report's ordinary strings, though. What I want to pin is stronger: toJson must produce exactly what nlohmann::json yields when it parses that text and dumps it with a two-space indent, ensure_ascii off, and error_handler_t::replace. The replace handler matters because an invalid byte like \xff has to go somewhere, and our writer probably substitutes U+FFFD. The only known difference is that we escape "/" as "\/", so I post-process the library dump the same way and allow for our trailing newline.

To stress the escaping, I set the first file's ext to a string with a quote, a backslash, a \x01 control byte, \xff and a slash. I give one file sample digests and another an explicitly empty list, so both "[]" and a populated array get compared. I also run a default CarveReport to cover the empty case. The test needs the nlohmann/json header, so the test target may need to link that library.